The private CUPS scheduler that the printer tests start cannot say which IPP requests the client actually sent it. Tests can see which jobs arrived and what they contained, but not what the client asked along the way. That leaves them unable to check claims such as "preparing ahead sends nothing" or "a kept destination is not looked up again". Tests need a way to read back, oldest first, the names of the IPP operations the scheduler answered (Get-Printer-Attributes, Create-Job, and so on).

The private scheduler writes its cupsd.conf with LogLevel warn and no access-log setting. So only some requests, such as job submissions, land in the access log by default, not every request the test helper would need to read. The helper already exposes printed jobs, job titles, document paths and the active-job count, all taken from the spool or from IPP. None of these records the requests themselves. Asking the scheduler over IPP would not help either, because a query is itself a request and would disturb the count. Reading the access log is passive, so I add AccessLogLevel all to the config. The existing comment gains a sentence on why every request is logged.

Each access-log line ends with the operation name and its status, as in "POST /printers/q HTTP/1.1" 200 181 Create-Job successful-ok. I read root_/log/access_log line by line and keep only lines that contain "POST ", since IPP goes by POST and other HTTP lines carry no operation. From each kept line I take the word just before the last space. A line that has no space, has its only space at position 0, or has no space before the status word is skipped rather than allowed to break the parse. A missing log file simply yields an empty list. The names come back in file order, which means oldest first.

The header declares the new accessor with a comment, alongside a spool() getter that the new tests need for lpadmin device URIs. A test should pin down that the list holds plain operation names in order. In particular, after Prepare on a broken destination, the expected failure operations should appear and nothing beyond them. I still need to check whether cupsd flushes the log promptly enough for reads right after a request.